A company run has to create one database per company. Today the only way to create a database is through the creation dialog's button, which shows messages. The main window should be able to create a database directly, using the dialog's connection, user and password. It should report failure by returning false and writing one line to ErrorLog, with no message box, so batch runs are not interrupted.

Today TOsnovniF can open the creation dialog through bKreiraSQLDBClick, and the dialog does the work. The dialog already has its own CreateSqlDatabase taking server, database, path and size, with the connection, user and password it holds. The window keeps it as kreiraSQLDBF_. A company run goes through the window, so I want a thin window method that forwards to the dialog. I don't want to copy the creation logic or the credential handling into the window. The size is an std::int32_t, so the header needs cstdint. If kreiraSQLDBF_ is null, that is a wiring mistake, not a user-facing failure. So I throw an Exception rather than return false, and the source file includes core/Exception.h.

The test should pin down a failing creation through the window. Creating the already-created database with an empty path and size 0 has to return false and leave ui.messages empty. It must add exactly one ErrorLog line that contains " <-Database-> " plus the name plus " <-Napaka-> ". Whether the dialog's method itself writes to ErrorLog without a message box probably needs a look.